The serial-link subcommands (identify, read, write and ports) have their options and flags written out inline in the main command-line setup. That makes their definitions hard to share with anything else that needs the same commands, and hard to test on their own. They should be declared in one reusable place, with every option, flag, help text and required marker exactly as users see them today, so the command-line surface does not change.

Right now addLinkCommands builds all four link subcommands by hand. identify takes a required --port and a --json flag. read takes a required --port, an -o/--output path and --json. write takes a required CONFIG positional, a required --port, --json, --no-verify and the shared set option through qm::cli::addSetOption. ports takes only --json. The option structs live in Commands, and the subcommand pointers are kept so dispatch can check which one ran. The set option already sits in qm::cli as a helper; the rest of each subcommand's definition does not, which is why nothing else can reuse it or test it.

I'll move each subcommand into its own qm::cli function that takes the app and the matching option struct and returns the CLI::App pointer. addLinkCommands then just keeps the four pointers. I prefer that over one helper for all four, because a caller may want only some of them and the existing pointer fields stay as they are. The move has to keep the names, help strings, flag spellings and required markers exactly as they are now. The option structs probably have to be visible from the qm::cli header, so their definition may need to move there; that still needs a check. A test should build an app through each helper and parse typical command lines, for example write with CONFIG, --port and --no-verify. It should also check that missing --port or CONFIG still fails, and that -o still fills read's output.